Two parsers turn degree and minute text into an angle: the position reader in this validation file and the shared degree/minute field code. The storm position form should go through the shared field code, and the duplicate here should go away, so there is one rule for which inputs are accepted.

Today ReadDegMin reads the degrees as a whole number from 0 to maxDeg. It reads the minutes from 0 to kMaxMinutes (59.9), and blank minutes count as 0. It rejects anything beyond maxDeg in total, such as 90° 0.1'. It is declared beside ReadDirection, and the storm form's ReadPart calls it. The same job probably belongs to the degree/minute field code under foundation, which already has the DegMinFields display tests. Two parsers risk drifting apart, so I'm pointing ReadPart at FieldAngle and deleting ReadDegMin, its declaration, kMaxMinutes, and the calendar include that probably only it used.

I still need to check that FieldAngle follows the same rules: integer degrees only, a negative value rejected, 60 minutes rejected, non-numeric text rejected, blank minutes treated as 0, and the maxDeg ceiling for 90 and 180. The ReadDegMin test table pins those cases, plus blank degrees, so I'll move it to cover FieldAngle rather than drop it. I should also search for any other ReadDegMin callers.